When the message table cannot be read, the program shows placeholder text instead of the real message. That happens before the database is open, or while another program holds it. So the user gets nothing useful at exactly the moments something has gone wrong, such as a full disk under the lock file.

A second problem shows up when the database can no longer be written. Moving to another sheet or folder silently loses whatever was typed. The user should instead be told why the save failed and asked whether to discard the edit. Answering No keeps the sheet and its node selected. This question must appear even while a sheet is being edited with validation messages switched off.

Today Texto_Mensagem looks in its cache and then queries CB_MENSAGENS through database_.scalar. If the query throws a DatabaseError, it returns missingText(code). It does the same when the database is closed, because the query fails. The program already carries a copy of CB_MENSAGENS as a resource under ":/data/reference/". So the fallback should read that copy, parsed once into a static hash keyed by CO_MENSAGEM with No_Mensagem as the value. I'll check isOpen() first rather than relying on the exception, so a closed database never reaches scalar. The catch path will use the same builtInText lookup. A code missing from the carried copy still gets missingText, and so does a row found with a null text in the live table. The existing test changes accordingly. With a closed Database, "990061" must return the disk-full text, and an unknown code like "123456" must still return missingText.

For unsaved edits, SheetArea gets releasePendingEdit. It asks the current sheet's Atualiza_Campos to save. If the save fails, it asks question 001165 and discards the edit only on Yes. NavigationPanel calls it before closing sheets, both in openFolderAt and in OpenSelectedSheet. In OpenSelectedSheet, selectedNode_ must now be set only after the release succeeds, so that on No I can put the tree's current item back on the old node. The question has to get past the edit-time silence. Mensagem is gated on validation_, so showFailure raises that flag with std::exchange around the call and then restores it. The save error itself (991070) should also be visible. The test expects 991070 and then 001165, so Atualiza_Campos probably already reports through a path that shows it; that still needs a look.

While I'm in showSheet, a DatabaseError should go to the error handler, Trata_Erro, so it is shown by its cause rather than as a raw native code. That removes the need for reportFailure. Tests should cover both answers on a database reopened read-only. They should also check that a list deletion the store refuses keeps its row.